The TGA reader's size check before allocation undercounts what a load holds at once. Colour-mapped, 15-bit and 16-bit pictures keep the file's pixel block alongside the converted three-byte-per-texel image, so a picture can pass the image limit yet need more memory. The check should count the real peak.

Right now ReadTga compares the larger of two figures against the image limit, capped at UINT32_MAX. One is the file's pixel block, pitch times height. The other is the image's block, three bytes a texel for type 1 and bytesPerPixel otherwise. Taking the maximum assumes only one block exists at a time. That is wrong when the image converts texels. A colour-mapped picture's indexes, and 15- or 16-bit pixels (bytesPerPixel is 2 for both), are expanded into a new three-byte-per-texel block while the file's block is still alive. The old figure for 16-bit pictures was also off, because it used two bytes rather than three. For the other depths the file's block probably becomes the image's, so counting size alone is right there.

So I count size plus width times height times 3 whenever type is 1 or bytesPerPixel is 2, and size alone otherwise. In u64 none of these sums can overflow. Capping the limit with UINT32_MAX stays as it is. The existing test still holds: a limit one byte under the cmap24 picture's three-byte image block is also under the new, larger total. A new test should run each fixture kind at exactly the computed total and one byte under it. At the total the picture loads with no read problem. One byte under, it fails with TooLarge, logs "picture larger than the image limit", and no allocation as large as the texel count is made first.